The Drawing class has grown into one wide interface. Finding an object by handle, walking model space, and indexing the loaded records all sit next to editing, naming, colour, layer, xdata and saving. That makes the class hard to read and hard to change. I want the record store's lookup and model-space traversal available as their own part of a drawing, so callers can see clearly when they are navigating records and when they are doing something else. Behaviour must not change. Handle lookup, drawing order, and the skipping of erased entities must all work exactly as they do today.

Right now Drawing answers everything itself. It has findByHandle, firstModelSpace, lastModelSpace, nextModelSpace, modelSpace and recordAt, plus setErased, handleText, typeName, colorIndex and layerName. The database tests call all of these directly on the drawing. So do the edit and load tests and the interpreter's entlast, entnext and handent builtins. Geometry decoding is moving out into free functions next to the drawing, such as faceGeometry, polyfaceGeometry and solidModelData. The record navigation calls are the other large group that belongs somewhere narrower.

I'll group the navigation behind a records() accessor on Drawing. findByHandle, firstModelSpace, lastModelSpace, nextModelSpace and modelSpace keep their names and signatures there, and recordAt becomes at. One alternative is to make these free functions taking a Drawing, as with geometry, but that doesn't fit. Geometry is decoded from a record's data, while traversal is state owned by the store: the order, the handle index and the erased flags. Another alternative is to keep thin forwarders on Drawing. That would leave the wide interface in place and give every call two spellings, so I won't keep them. The operations that change or describe a record stay on Drawing: setErased, handleText, typeName, colorIndex, layerName, setXData and addEntity. Callers therefore mix the two, for example d->handleText(*d->records().lastModelSpace()).

In this test file the work is mechanical, but a few cases need care.

- **Erasure:** setErased is still called on Drawing, and the records view must see the result at once. After 30 is erased, nextModelSpace from the first record has to return 32, and modelSpace().size() has to drop to 4. If the view kept its own cached list, this would break.
- **Handle lookup:** it must still ignore case and leading zeros, so 2f and 002F find the same record. It must return null for a VERTEX handle (33), for an unparsable one (zz), for the empty string, and for an absent one (FFFF).
- **Drawings without handles:** an R12 drawing, whose objects get handles at load, must round-trip through handleText and findByHandle.
- **Record addresses:** the open-status test builds a pointer 8 bytes into the first record, using at(0). So at(0) has to return the same stable record address that recordAt(0) did, or that test no longer proves that interior pointers are rejected.

Classification is checked through findByHandle(...)->cls and firstModelSpace()->cls on freshly loaded polylines. Those checks only pass if the records reached through the view are the same objects the loader typed.

Outside this file, the edit and load tests switch to the records view and to the free geometry functions, and they need the geometry header. In the interpreter, entlast, entnext and handent go through the view. handent keeps its existing checks against erased records and non-entity roles. Any other callers of the old Drawing methods still need a look and should fail to compile until they are updated, which is the point of not leaving forwarders.

No new assertions are needed. The existing tests already pin the behaviour that must survive: the model-space order excludes paper-space entities, block contents and vertices. They also cover the last/next boundaries, including next of last being null, skipping after an erase, handle normalisation, and the forged and interior object ids. If they all pass unchanged apart from the call spelling, the split has kept behaviour.